Today nothing stops two nutrients, or two ingredients, from having the same name. Creating a nutrient or ingredient under a name already in use goes through. Copying an item makes a second row with exactly the same name. A duplicate name breaks everything that finds items by name, such as formula references, pastes by name and the pickers' searches, because only one of the pair can be reached. New and copied items should always get a free name, and a copy should get a clear, distinct name that fits the name length limit. Files that already contain duplicate names must keep working. Control characters should be refused in names and units.

Right now NuevoNutriente and NuevoInsumo insert whatever name they are given. They don't even call the name check that the edit functions in the catalogue rows file already use. CopiarInsumo and CopiarNutriente duplicate the row with INSERT … SELECT Nombre, …, so every copy carries its source's name. FindIdByName and the other look-ups compare the exact text and return one id. That means the second item of a pair can't be reached by name at all. This comes from how the rows get written, not from a broken look-up.

I want one shared guard for both catalogues, so creation, renaming and copying all refuse the same way. That guard goes in a small separate unit with a TCatalogue enum and two functions. The first is CheckNameFree(db, catalogue, name, id), which refuses a name held by an item other than id and passes when id already bears that name. That second condition is what lets old files with duplicate pairs keep working: an item can always keep the name it has. The second function is FreeCopyName, which tries " copia", then " copia 2", " copia 3", and so on until it finds a name no item holds. I'm not adding a UNIQUE constraint to the schema. Existing files may already break it, and the guard has to compare exactly the way the look-ups do: exact text, case-sensitive, trailing blanks significant.

In this file, NuevoNutriente gets CheckName, a control-character check on Unidad, and CheckNameFree. NuevoInsumo gets CheckName and CheckNameFree. Both checks run before the transaction opens, so a refusal writes nothing. EditarNutriente and EditarInsumo get CheckNameFree with their own id passed in, and EditarNutriente also gets the unit check. For the copies, a local CopyName helper reads the source's Nombre, asks FreeCopyName for a free name, and checks the result for control characters. That last check matters because an old name may already hold control characters, and the copy would otherwise carry them into a new row. The insert then binds that name as a parameter instead of selecting Nombre.

If the source item has gone, CopyName returns an empty string. The INSERT … SELECT then matches no row and inserts nothing, so InsertedId raises the existing "ya no existe" message. I keep that path on purpose rather than adding a second message for it. CopyName runs while the insert's arguments are evaluated, which is inside the transaction, so the read and the insert see the same state.

There are a few edge cases. The length limit comes from kIngredientName and kNutrientName. The base name has to be cut by characters, not bytes, so a multi-byte UTF-8 character is never split. Any blanks left at the end after the cut get trimmed, so the name doesn't read "…  copia". A copy of a copy becomes "Soya copia copia". That's acceptable, and it stays free. The two catalogues are checked separately, so an ingredient and a nutrient may share a name.

Tests should pin down several things. Creation and rename are refused with "Ya existe un … llamado «…»" followed by "Escriba otro nombre", and no table changes. Case differences and a trailing blank are allowed. A name is allowed across catalogues. Keeping your own name while changing the unit is allowed. Successive copies come out as "Soya copia", then "Soya copia 2". A long name is cut inside the limit without splitting a character. A file that already holds a duplicate pair can still edit those items.